Syncing a page of objects from the server with addOrUpdate overwrites every property of a stored object. That wipes out marks made on the device that the server's copy knows nothing about, such as a local flag set by the user. I want a way to upsert an object while keeping chosen properties of an already stored one. The caller should also get back the values those kept properties now hold, so its own copy of the object matches what is stored.

Today addOrUpdate(const Object&) overwrites every property of the stored object with the same primary key, and the typed template just converts through T::objectClass().toObject. Reading the row first and then merging would cost an extra query per row of every synced page. So I will add an overload that takes the names to keep and returns their values as stored, in the order of `keep`. For a new object those are the object's own values. The storage side can probably do this in one INSERT … ON CONFLICT DO UPDATE that leaves kept columns out of the SET and reads them back through RETURNING. That keeps the row id, and so the first-added order. If everything is kept, the row still has to be touched so RETURNING answers. A name the class lacks throws StoreError(UnknownProperty).

The typed template takes T& and writes the kept values back into the members. That needs ObjectClass::assign, which sets one member by property name. Tests should cover three cases: a stored object keeping its marked value while other fields update; a new object returning its own values; and an unknown name throwing. They should also check that the first-added order is unchanged after an update.